`tarv login` builds its own platform configuration without being handed a transport for token requests, unlike the platform configuration the rest of the program uses. So the login path can't be pointed at a test double, and its tests can't prove that the client-credentials case and the valid-cache case really reach no identity provider.

Login's token requests should go through the same kind of pooled transport the program's entry point hands out. Tests should be able to supply their own transport and check that it receives nothing in those two cases.

Today `LoginCommand::realRun` calls `platformconfig::NewKORConfig` with only `FromEnv()` and `WithLoggingSuppressed()`, so no token transport is ever passed. Elsewhere the entry point's `platformOptions` passes `WithTokenTransport(cleanhttp::DefaultPooledTransport())` itself. That leaves two places deciding about token transports, and one of them decides nothing. What login's configuration does when asked for a token without a transport still needs a look. Whatever it does, the login tests can't observe it: they point `KOR_AUTH_URL` at port 1 and hope nothing dials.

I want real transports made only in `run` and injected everywhere below. `LoginCommand` gets a constructor parameter, a `std::shared_ptr<base::RoundTripper>` kept in a `tokenTransport_` member, and `realRun` adds `WithTokenTransport(tokenTransport_)` to its options. I could have login call `cleanhttp::DefaultPooledTransport()` directly, which is the smallest change. But then tests would still be unable to substitute a recorder, and the rule "nothing below builds a real one" would stay broken. So the transport travels the same way the HTTP client factory already does: through `CommandBase`.

That means `makeLoginCommand` takes the transport too, and `CommandBase` gains a `tokenTransport` field. `MakeCommands` takes it as a new parameter, and the `login` entry in `commandTable` captures the shared pointer by value. That capture matters because the factory outlives `MakeCommands`' locals. `platformOptions` then takes the transport as an argument instead of building one, and `run` passes `DefaultPooledTransport()` both there and to `MakeCommands`. These are separate pools, which matches the intent that each consumer gets its own. Making one is cheap because it initialises nothing until its first request. The header comment and the `CommandBase` comment need updating to say where token requests go.

On edge cases, a null transport should not crash. The configuration should report "no transport for token requests" only when a token is actually requested. Client credentials and a still-valid cache never need one at login time, so login must succeed there without touching the transport. The argument-refusal cases return 1 before any configuration is built. The bad-TLS-variable case fails inside `NewKORConfig` with the same message chain as before, because the option is simply appended to the list.

In the login/logout tests, the `Console` fixture gets a `test_support::RequestRecorder` held in a shared pointer, and every `makeLoginCommand` call passes it. For `ClientCredentialsSucceedWithoutNetworkOrCache` and `ValidCacheLogsInWithoutTouchingIt`, I pin `c.tokens->count()` to zero alongside the existing output and file assertions. That turns "no network" from an assumption into a checked fact. The help-text and refusal tests only need the new argument; their expectations stay as they are.